Removing the high-score server package can leave the kelvadrome-scores daemon running, under systemd or under sysvinit. Nothing in the package tests checks that the removal stops it. The address the init script makes the daemon listen on can also drift away from the one the systemd unit's command line uses. The tests should catch both: a server that keeps running after removal, and init files that disagree on where it listens.

The service-files test already checks that the init script and the unit agree on USER, STATE and DAEMON, and it runs `sh -n` on the init script. The listen address is not compared. I'll find "--listen " in the unit's exec line and require that it is present. The token after it must equal the init script's LISTEN variable. I take the substring from the end of the flag up to the next space. If the address were the last token, find would return npos and substr would take the rest of the string, so that case still works.

MaintainerScriptsParse only proves that postinst, prerm and postrm are valid shell. Stopping the daemon is skipped when dpkg installs into a scratch root, so the purge test can't observe it. The only place to check it is the extracted prerm text. I'll read kelvadrome-server/prerm and look for `deb-systemd-invoke stop 'kelvadrome-scores.service'` and `invoke-rc.d --skip-systemd-native kelvadrome-scores stop`, which covers both init systems. Whether the generated prerm uses exactly those strings, for example the quoting the helper emits, still needs a look at the packaging; the test will fail if they differ. I'll rename the test to say it covers stopping the server.